The command-line tool can already work on a data file or on a PostgreSQL database given by its connection URI. What it lacks is a way to move a whole data set from one to the other. A user who wants to go from a local data file to a server, or back again, has no supported path today. I want a `migrate SOURCE TARGET` command that copies every row of every table into a target that holds no data yet, and that checks the copy row by row, so the target shows the same reports as the source. The usage text should describe the new command. It should also say that FILE may be a PostgreSQL URI.

The command dispatcher in Run matches the first word to a cmdX function: backup, restore, demo, sql, report and so on. Each of these builds an Args from the remaining arguments and reports mistakes through usageError or failure. Nothing copies data between the two storage kinds. backup and restore only deal with files, and the Usage text never says that a FILE argument may be a server URI, even though the ServerUri layer already handles that case.

The real work belongs in a separate DataCopy unit. Its Copy function takes a source and a target, either of which can be a file or a URI. It builds the target with the program's own init, replaces the starter rows with the source's rows in one transaction, and then compares both sides table by table. It returns false with a reason, and it can fill a list of progress lines, one per table. The command itself stays thin. It requires exactly two positional arguments and no options, and shows "用法：migrate SOURCE TARGET" when the count is wrong, or the parser's own error if there was one. It calls DataCopy::Copy, prints each progress line indented under the output, and ends with a line that names both ends. A URI can carry user and host details, so when an end is a URI I print it through ServerUri::Display rather than raw. Plain paths are printed as they are. I could have grown backup or restore to do this, but their meaning is file-to-file and restore requires the program to have exited, so a new verb is clearer.

There are edge cases. The target must not hold data yet, either a missing file or a server database without tables. The usage line says so, and Copy enforces it. If Copy fails after it has made the target, the target is left without the copied rows, and all the command can do is report the error. The comparison also depends on the server side behaving like the file side. PostgreSQL folds unquoted names to lower case, so record lookups need to go through ServerUri::TableRecord. It can also hash grouped results, which is why the SQL translator orders by the group keys there.

Tests should pin down a few things. Migrating a demo file to a server and back should give no Differences. A target that already has data should be refused. A wrong argument count should produce the usage error. The usage text should list migrate and the note about URIs.